When a dialog such as the About box is created without a parent window, it currently has no owner. So it doesn't belong to the application's main window and isn't centred on it. Parentless dialogs should belong to the main frame, the way users expect from the classic framework.

Today a CDialog constructed with no parent, like the About box opened by ID_APP_ABOUT, ends up with a null parentWidget(). Qt then places it as a free-floating top-level window instead of tying it to the frame. The dialog layer probably shouldn't depend on CWinApp directly. So I'd rather have the application register a hook than have cdialog reach into the app. CWinApp's constructor calls AfxSetDialogOwnerProvider(&AfxGetMainWnd). Its destructor clears the hook only when g_app is still this instance, so a stale provider never outlives the app. The dialog side still needs a look to confirm it consults the provider only when no explicit parent is given, and that it copes with a null main window.

The About test already loops twice, with and without a document. I'll extend it to capture the modal dialog's parentWidget() inside the queued lambda. It should equal WidgetOf(&Frame()) in both rounds, which pins the owner regardless of document state.